Several windows that may only be open once (Test Results, Past Tests, Test, Test Setup, Edit Word, Edit List) each keep their own hand-written "the open one" pointer. Each also has its own instance() accessor and clears the pointer in both its destructor and closeEvent. This is repeated and easy to get wrong. Every such window should track its single open instance the same way, without copying the same code into each one.

Right now frmTestResults keeps a file-static g_instance in its anonymous namespace. The constructor sets it. A destructor and closeEvent both clear it if it still points at this, and a static instance() returns it. The sibling windows copy the same pattern word for word. I want one shared base, a template OneOpenWindow over the window type, built with this. It will hold the pointer and supply instance(), and Forget() will stand in for the conditional clear. Callers such as frmEditList's closeEvent keep calling frmEditWord::instance(), so that name has to survive in the base.

For frmTestResults, the header gains the second base and drops its own destructor and instance(). The source drops g_instance. The constructor initialises OneOpenWindow(this) after CompanionWindow, and closeEvent calls Forget() where it used to clear the pointer. I am assuming the base's destructor also forgets the window, so a window destroyed without a close event never leaves a dangling pointer; I need to confirm that. A test should check three things. instance() returns the window while it is open. It returns null after close and after deletion. Opening a second window replaces the first pointer, and the older window closing must not clear the newer one.